When a poll's firmware call reports the connection as lost (result 8 or 17), the page stops its poll timer. A reconnection can finish while that call is still running and restart polling. Today the snapshot of timer sets is taken only once the call has ended, so that new timer is killed anyway. The restarted polling should keep running.

Right now ReportConnectionLost reads PollTimerSets() itself, at the start of the offline handling. It writes "Server is OFF Line", sends WM_CONNECTION_LOST to the main window, and then calls StopPollTimerUnlessSetSince with that count. That covers a reconnection that ends while the main window is being told. It does not cover one that restarts the timer during the firmware call, or in the gap between the call returning and CheckResult running. The snapshot has to be taken before the call, and only the caller knows when that is. So CheckResult and ReportConnectionLost will take a setsBefore argument, and I drop the internal snapshot. An optional parameter or an overload would let callers keep the old, too-late behaviour without noticing, so I make the argument required.

Every caller has to change. The page hosts implement OnConnectionLost and forward to ReportConnectionLost, so they need a PollTimerSets() hook and must pass the count along. The pollers should read that count before each call. I probably need to check every other caller of those host interfaces too. In the test double, Poll() should capture PollTimerSets() before it signals m_hPollBegan and blocks. That way a test can set the timer while the poll is held and then check that the timer survives a connection-lost result. The direct CheckResult tests just pass the current count.